The variable setup dialog and the main dialog's conversion and file-list code look up their translated texts by bare numbers such as 500, 501 and 600. These numbers say nothing about which text they mean, and they are easy to mistype or leave behind when the language files are renumbered. The dialog code also sits outside the project's Zenlo namespace, unlike the newer code. I would like these texts looked up through named keys that read as what they are, and the dialog code placed in the project namespace alongside the rest.

Today CVariableSetupDlg::addHeader builds its input box with language.text(500) for the caption, text(501) for the prompt and text(600) for the cancel button. The main dialog does the same with 400 through 405 for its file dialogs. The run report code keeps its own private constexpr ints such as summaryKey = 213, and failureKey adds 220 to the failure kind. So there are three styles for one idea, and nothing checks that 600 really means "Cancel". I want one shared header, i18n/TextKeys.h, that names every key. Each call site then says TextKey::cancel or TextKey::headerPrompt instead of a number, and the report's local constants go away in favour of the shared names.

At the same time I am wrapping the dialog implementation files in namespace Zenlo. That is where WideString, toWx and the report helpers already live, and the header declarations probably need to move too; I still need to check that. The explicit Zenlo:: qualifiers can stay for now, since they stay valid inside the namespace. Once the classes move, the tests that refer to the dialogs and options need using namespace Zenlo. While I am in CMainDlg I am also setting busy with true and false instead of 1 and 0, and converting separateFiles and writeHeader to bool with != 0. I am also splitting the long append line in addHeader.

The key values must stay exactly what they were: 500, 501, 600, 400 to 405, 213 to 218, and 220 as the base of the failure reasons. Otherwise the language files no longer match. A test should load English and check that the add-header box and the report labels still show the same strings as before.